The fitted levels come out slightly wrong on long series or on values riding on a large offset. Each segment's level should be the true mean of that segment's own values, not a difference of large running totals. Callers that already hold the series' cumulative sums also want to detect level changes without building those sums a second time.

Today `FittedLevels` takes a `SeriesSums` and sets each segment's level with `sums.mean(from, to)`. That is probably a difference of two prefix sums divided by the length. When values sit on a large baseline, or the series is long, both prefix totals are huge and nearly equal. Subtracting them cancels most of the significant digits, so a flat segment can get a level that is visibly off from its samples. Segmentation can live with that, but the fitted curve is user-facing.

I will change `FittedLevels` to take the raw `values` span and sum each segment directly into a `long double` before dividing. Each segment is summed once, so the cost stays linear. I could have added compensated prefix sums to `SeriesSums`, but that touches every other user of it just to fix one output. I keep the guards: n comes from `values.size()`, an empty series returns early, and a segment with `to <= from` still gets level 0.

`FindLevelChanges` builds its own `SeriesSums`. I will add an overload that accepts a precomputed one and have the one-argument version forward to it, so callers that also need the sums build them only once. Every caller of `FittedLevels` has to pass values instead of sums; I still need to find and update those call sites. Tests should check that a series of roughly 1e9 plus small steps yields fitted levels equal to the exact segment means. They should also check that both `FindLevelChanges` forms return identical changes.